The scenery drawing code uses unbraced single-statement bodies for `if`, `else if` and `for` in several places. Examples are the grass and dirt speckling in `ground()`, the lemon rows in `crate()`, the halo loops in `lantern()` and the crate loop in `drawScenery()`. This breaks the project's rule that every control-flow body is braced. It also makes later edits risky, because adding a second statement under an unbraced condition silently moves it outside the condition. Please bring these spots into line with the brace style. The rendered art must stay exactly as it is now.

Today `ground()` decides per column which grass pixels to set. It uses unbraced `if (h % 4 != 0)` and `if (h % 7 == 0)`, and the dirt loop uses an unbraced `if (d % 9 == 0) … else if (d % 6 == 0)` chain. `crate()` has an unbraced inner `for` that calls `drawSmallFruit`. `lantern()` nests two unbraced `for` loops around an unbraced `if` that paints the halo colour `0x66ffe58a`. `drawScenery()` adds the three crates in an unbraced `for`. Each of these currently controls exactly one statement, so the behaviour is correct. The issue is style consistency, plus the fragility of the nested triple in `lantern()` and the dangling-else shape in the dirt chain.

I will add braces to every one of those bodies and change nothing else: no refactor of the nesting, no merging of conditions, no reordering. It would be tempting to flatten the halo loops into a helper or to restructure the dirt chain. But the point is a no-op reformat, and touching logic would make it harder to confirm that the pixels are unchanged. For the `if/else if` chain I keep `else if` on the closing brace line, so the chain reads as one decision and the `dirtShade` branch fires only when `d % 9 != 0`. Conditions, bounds such as `x + 5 <= 25 - inset` and `9 - halo`/`15 + halo`, and the colours all stay exactly as written.

Other drawing files in the project probably have the same pattern and may deserve the same treatment. That needs a look, but it is separate from this file. As for testing, the meaningful check is that output is byte-identical. The test should render `ground()`, each `crate(fill)` for fill 0 to 2, and every `lantern()` frame, and compare them against the current images. The lantern frame where `f == 2` matters most, because it widens the halo. If a snapshot test of the `ArtSet` produced by `drawScenery` exists, it should pass unchanged.